The keyed copy always runs the widest SIMD form the processor reports, chosen at start-up. Its dense-versus-runs choice relies on fixed cost tables that were measured on one machine, and there is no SSE2 form. The copy should pick whatever actually runs fastest on the host. The blit tests should cover every form, SSE2 included, and afterwards put back the choice a normal start-up would make.

Right now the keyed copy's level is set by a static initialiser that prefers AVX-512, then AVX2, then plain. copyCosts is a constexpr table in sixteenths of the cost of copying one opaque pixel by runs, so runsFaster follows numbers from some other machine. The fix is for the library to time each form and each method on the host: keyedCopy starts as nullptr, and measureKeyedCopies fills copyCosts in nanoseconds the first time buildKeyRuns needs them. That timing builds indexes of its own, so valid has to be set before it runs. The "is this supported" checks still work as before; they are just no longer what decides the winner.

In this fixture, TearDown restores the global state. It currently hard-codes the old preference with useKeyedCopy(Avx512) || useKeyedCopy(Avx2). That would now leave a different form selected than production uses, so it should call useMeasuredKeyedCopy instead. expectCopiesRight has to add KeyedCopyLevel::Sse2 to its loop, so the SSE2 form is checked against referenceBlit under Dense, Runs and Auto, and any form the processor lacks is still skipped.